The end-to-end stream test for Tovenmar.exe under Wine covers only the happy start. It presses Start stream, waits for live, checks for a picture, clicks once and stops. Most of what a user actually does is never exercised against the real program and the phone simulator: typing keys and shortcuts into the video window, closing the video window, unplugging and replugging the phone, pressing Stop stream, and closing the panel so the program exits cleanly. No app mode is not covered at all, including whether the phone's screen is reshaped for the stream and put back on exit. These paths need covering end to end, and the test must be robust against a first click being lost.

Today there is one plain TEST. It starts the simulator with a Pixel 7 that has no app, launches Tovenmar.exe through WineSession, finds the panel and waits for "link: ready" in tovenmar.log. It then screenshots the panel, finds the accent-coloured button in column kSidebarButtonX and clicks it once. It waits for "link: live", checks that "install -r" and "am start" were sent, checks that the video window has a brightness spread, clicks the middle of the picture and waits for "touch action=2". Cleanup is wine.killAll() and sim.stop() at the very end, so any failed ASSERT skips them and leaves Wine and the simulator running.

I want two scenarios, and they would share nearly all of this. So I'm moving to a fixture, StreamE2E. Its launch() takes the scenario string and an optional prepare callback that writes into the data folder before the program starts. TearDown does the killing, so it also runs after failures. I'm adding log, count and waitForLog helpers. Several checks need to see a log line a second time, like the second "link: live" after a replug or the second "link: ready" after Stop. That makes counting occurrences simpler than tracking offsets. I'm also raising the timeouts, to 180 s for the panel and 90 s for ready, because Wine start-up is slow.

The single click on Start is fragile. If it lands while the program is still busy it can be lost. pressStart therefore clicks up to three times, and stops as soon as the accent colour leaves the band around the button, since the button turns amber once streaming is wanted. It also remembers buttonY_, so pressStop can click the same place; Stop stream occupies it.

The first scenario goes through the whole session. After live I check that frames.csv grows and has a newline. The touch-down coordinates must sit near 32768 within 700, and "touch action=2" must arrive. Typing "a" has to produce key code 29. For Home I write shortcuts.ini with F9 alone, because under Xvfb Wine rewrites synthetic Right Alt and adds a Left Ctrl to Right Ctrl, so modifier shortcuts can't be typed reliably. I expect "key action=0 code=3 " and no "code=140 ", so the shortcut's own key never reaches the phone. After that the video window is closed with alt+F4, and it must disappear while frames.csv keeps growing and "link: ready" is still seen only once. Then the phone is unplugged ("link: no device" twice) and plugged back, which must bring a second live without any click. Stop must give a second ready and a "stop" stream event. Closing the panel must end the program with exit code 0. This relies on new support helpers, typeKey and closeWindow, built on xdotool.

The second scenario writes settings.ini with [noapp] on=1, aspect=2 and matchphone=1, and uses a 1080x2400 phone. After live there must be no install and no am start. The "localabstract:tovenmar-stream" forward must be present and the helper status must be "1". The override status must become non-empty while live, and return to empty after the panel closes and the program exits with 0. That last check is the real point, because it proves the screen is restored on a normal exit.

One edge case I'm aware of: the touch check loops over every "touch action=0" line. If a stray touch came from somewhere else it would fail, which is acceptable since nothing else should click the picture. I also use ASSERT for the touch-up, so the coordinate check never runs over an empty event list.